Several GUI test files each keep a private copy of the same helpers for driving the setup screen. Each has its own accessor for the screen singleton, its own way of ticking team boxes and closing the name editor, and its own start sequence. The copies have already drifted apart. One closes the editor after every tick whether or not it is open, and another checks first. The record/board test in particular repeats the start sequence and the setup-screen clicks inline. The tests should drive the setup screen one way everywhere, so that a change to how the screen behaves is fixed in a single place.

In this test file the setup screen is driven by hand right now. `setupScreen()` wraps `setup::FRMlogo::instance()`. `startBoard` shows the screen, clicks each box's tick square at x=7, sends Return to `Text1` after every tick, and presses Start. It then checks that the board is loaded and flushes deferred deletes before waiting for the board window to become active. Later tests click Load and Start through `setupScreen().Cmd(...)` with `QTest::mouseClick`. The kept-game test and the saved-boards test carry near-identical copies of the same code. So does the setup test, which has the most complete set of helpers: `showScreen`, `tick`, `press`, `values`, and `choose`.

The cause is plain duplication. I want one shared header, `setup_builders.h`, with a `testing::setup_play` namespace that holds `screen()`, `showScreen()`, `press()`, `startBoard()`, `values()` and the rest. Each test then includes it and drops its private copies. Keeping the local helpers and just renaming them would leave the drift in place. I also prefer the setup test's version of `startBoard` as the shared one: it presses Return only when `Text1` is visible, so a tick that opens no editor doesn't send a stray key. I need to confirm that this conditional close gives the same result for the ticks used here. The loaded check and the deferred-delete flush should probably move into the shared `startBoard`, because the setup test removes its own `flushDeletes()` after the call.

In this file, `board_play::screen` is already imported unqualified and means the board. So I will not pull in the whole `setup_play` namespace. Instead I'll add a namespace alias and write `setup_play::screen()` and `setup_play::press()`, which avoids an ambiguous `screen()`. The local `startBoard` stays as a thin wrapper: it calls the shared one and then waits for the board window to become active, since the keyboard tests here need that focus. One place shows the setup screen through `setup_play::showScreen()`, which also waits for activation. The kept-game restart keeps a plain `Show()` followed by `offerKeptGame()`, because waiting for activation there could interfere with the question dialog. `game/kept_game.h` no longer seems to be needed directly, and `game/evening.h` has to be included for `game::Evening`. I need to check that nothing else here used the dropped includes.

The tests should keep pinning the same behaviour. The record table and pictures written to disk must match the evening. The Load list on the setup screen must be empty afterwards. A kept evening's lines must be restored after the restart. Running the whole suite should show that the shared helpers behave the same in every file.